Checking whether a line lies on an alignment entity is slow when there are many entries. For each candidate entry, the colinearity test recomputes both lines' directions, sometimes more than once. The line being checked is the same every time, so its direction gets worked out again and again. Callers need a way to ask about colinearity when they already know the directions, and the answer must match the existing test exactly, including the angle tolerances for vertical, horizontal and parallel. The line tests should guard that agreement so the faster path can never drift from the plain one.

Today CVRX2DLine::IsColinear calls IsVertical on itself, which calls GetAngle. It may then call other.IsVertical, IsParallel (two more GetAngle calls) and GetYIntercept on both lines. HasColinearEntry in the workbench view calls it for every enabled line entry of a group, always against the same query line. So the query line's direction is recomputed for every entry, and each entry's direction is recomputed several times. The fix is to split the direction tests into static IsHorizontalDirection and IsVerticalDirection, which take an angle. IsHorizontal and IsVertical then become thin wrappers over them. I'll add an IsColinear overload that takes both angles, and have the old overload forward to it. The caller computes the query direction once and each entry's direction once per visit. I'll also pass the direction to FindLike, which still needs a look on the groups side.

I could cache the angle inside the line object, but that adds mutable state to a value type and its equality. Passing the angles keeps lines plain. Inside the new overload I can't call IsParallel or GetYIntercept without recomputing angles. So I repeat the parallel comparison on the given angles (mine equal to theirs, or theirs plus pi equal to mine) and compute the intercept from the start point with SlopeOfOblique. That is only valid because both directions are already known not to be vertical. The risk is that this hand-repeated logic drifts from IsParallel and GetYIntercept.

So the test should work out the expected answer from the public pieces, for every ordered pair of a varied set of lines. If a is vertical, b must be vertical and share a's x. If neither is vertical, they must be parallel with one y-intercept. It then checks both overloads against that answer. The set should include reversed lines, nearly horizontal and nearly vertical lines inside the tolerance, a slightly offset vertical, a diagonal with a shifted copy, and a steeper line. The test also counts the colinear pairs, to make sure the expected answer isn't trivially FALSE. Finally, it directly checks the static direction tests for one line inside the vertical tolerance and one outside the horizontal tolerance.